Several benchmark files each build the same headless engine by hand. Each one brings up a headless window 0 with a root layer of a given size, then tears it all down again. The setup and teardown sequences are copied line for line. They can drift apart, and a fix in one is easy to miss in the others. The benchmark scenes should share one setup and teardown path and keep only what is specific to each.

The Scene class in this benchmark runs the full startup sequence in its constructor: the headless platform, engine state, error reporting, layer state, the compositor and pixel kernels. It then creates the window records, sizes window 0, creates its platform window, registers the layer tree, installs CreateWindowRootLayer and creates the system objects for the root. Only after all that does it start the worker threads. The destructor stops the workers and then undoes the rest in reverse order. DragScene in another benchmark has the same block with kW and kH as the size. Its destructor first clears the window drag and shuts down frame presentation, then runs the same teardown. The two blocks are the same apart from the names used for the size.

I am moving the shared part into a bench::HeadlessScene base that takes width and height. It also holds the deleted copy operations, so the derived classes drop theirs. I prefer a base class to a free helper function because the teardown must run exactly once, after the scene-specific cleanup. Base-class destruction gives that ordering for free: Scene stops its workers, and DragScene ends its drag and frame presentation, before the base runs DestroySystemObjects and shuts down the platform. Each derived constructor runs after the base, so the workers still start on a fully set-up engine. The shared header and any build entry for it still need a check. A test should confirm that a scene builds and tears down twice in a row without leaks or stale global state.